Reading a browser page to set or clear the "unneeded" mark, or to write back the memo editor's text, splits the whole file up front: every line is kept twice, once as raw bytes and once decoded. Setting the mark then copies the full list of lines just to change one. A page of many short lines costs far more memory and time than its size suggests. Pages should cost about their bytes. A one-line edit should touch only that line. The editor's unchanged text should still write back byte for byte in the page's own charset.

Today `PageSourceOf` walks the body once and fills `raw` with each line's bytes, line end included, and `lines` with each line decoded, line end dropped. The mark helpers take and return a whole `QStringList`, copying it to change one line. `PageBytesWith` then compares old and new lists from the head and the tail. It re-decodes raw lines to learn their line ends and hands the differing middle to `platform::editPageBytes`. So every page pays for two allocations per line before anything asks for a line, and every mark edit pays for a third copy.

I want `PageSource` to hold the file as one `QByteArray` plus the byte order mark's size and the charset, and find lines only when asked. A `Line` records where its text starts in the body, its text's byte size, and its line end's size: none, LF, or CR LF. `lineAt` walks forward to the next LF. `lineBefore` steps back to the previous one, so both directions are cheap. Decoding happens per line in `text`. For CP932 I can probably call `platform::cp932::decode` directly over a raw-data view instead of the generic path. `forEachLine` lets callers stop early, and `joinedText` gives the memo editor its CR LF-joined view.

For edits I see two shapes. The mark helpers change exactly one line, so they return a `LineEdit`: the old `Line` and its new text. `PageBytesWith` then splices one span with the line's own end and returns the page's bytes untouched when the text is unchanged. I could keep a single "new list of lines" entry point, but that brings the list back. The editor's path takes the whole text as a `QStringView` instead. I compare lines from the front and the back by slicing the text at CR LF, so no `QStringList` is built. The middle is rebuilt with each replaced line's end, CR LF past the old ones, and the last text line takes the page's last line end.

The edge cases need care. In UTF-16 an LF is a two-byte code unit in the right byte order. Searching backwards must stay on even offsets, so I round down, and a byte that only looks like `\n` inside a character must not count. A CR counts as part of the line end only right before an LF: "c\rd" is one line, and "x\r\r\ny" gives "x\r". The last line may have no end. In the front scan such a line matches only if it is also the text's last line, because a line after it would need an end. The empty body and the empty text must not confuse the "past the last line" sentinel. The tail scan must never reach back over lines the head scan already matched.

Other code has to move with this. `RewritePage` now takes a change from `PageSource` to an optional `LineEdit`. `IsMarkedPage` takes the page and stops at the first hit. The header, the tests and the fuzzer move to the new API. Any other code still reading `page.lines` or `raw`, such as the memo editor, probably needs a look too.

The tests should pin the line walk. Forward and backward walks must give the same texts and line ends for mixed LF and CR LF, a trailing LF, only line ends, a lone CR before CR LF, UTF-16 with a BOM, and an empty page. Setting the mark twice and clearing it once must give the once-marked bytes. An unmarked page and a page with no heading must return nullopt. The fuzzer should assert that a non-empty page's `joinedText` written back through `PageBytesWith` gives its exact input bytes.